When a user's own folder (the data folder or the device-key folder) turns out to be writable by other users, tightening it deletes everything another user owns inside it, whatever it is. A full folder of theirs can stop that part way, after other items are already gone. Other users' files that the program never made should not be deleted. The program should only clear away its own kinds of files, and empty folders left at those names. If anything else of another user's is there, nothing should change: list those items, name their owners, and say how to fix it.

Today `remove_foreign_entries` takes the folder descriptor, its path and the owner's uid. It lists the names, skips any entry the owner holds, and calls `unlinkat` on everything else. It passes `AT_REMOVEDIR` for folders. A failure is printed and remembered, but the loop carries on. So whether an entry goes depends only on who owns it, never on what it is. A non-empty folder of theirs simply fails to unlink after earlier entries have already been deleted. The messages give a bare `uid %u`, which tells most users nothing.

I want to split deciding from acting. A new `find_foreign_entries(folder_fd, user, kind)` builds a `ForeignEntry` for each item another user owns. Each entry records its name, owner, whether it is a folder, whether it sits at a runtime name (`is_runtime_name(kind, name)`), and whether it is removable. An entry is removable only at a runtime name, and, if it is a folder, only when it can be opened and holds nothing. Then `any_kept` tells the caller whether anything must stay, and `report_kept_entries` prints each item that stays. For an item at a runtime name, the message adds that it is a folder that is not empty or cannot be read. `remove_foreign_entries` now only acts on a list it is given and skips anything not removable. The names are sorted so the reports come out in a stable order.

I could have kept one pass and just skipped what is not removable. But then the folder would still be half changed before the caller learns it must refuse. Deciding first lets the caller (`tighten`) refuse with nothing altered. The caller can also scan again after `fchmod` to 0700, because others could add entries until the mode changed. If that second scan refuses, the caller puts the old mode back. `is_empty_folder` opens the inner folder with `O_NOFOLLOW`, so a link at that name is not followed and is not treated as an empty folder. Anything it cannot open or list counts as non-empty and is kept.

Edge cases. An entry whose `fstatat` fails is taken as gone and skipped. An `unlinkat` that fails with no-such-file is ignored, since another start may have removed the item between the scan and the removal. Any other unlink failure is printed and the first one is returned, as before. Links and other non-folders at a runtime name are unlinked themselves, never what they point to.

Other pieces have to change too. The uid-to-name text comes from `owner_text`, probably in a user-names header, which also seems to hold `is_runtime_name`. The folder kind becomes a `PrivateFolder` value instead of a free string, so callers such as the device-key store pass `PrivateFolder::Key`. The header for this file has to declare the new struct and functions. It probably already brings in `<expected>`, `<string>` and `<vector>`, so I can drop those here and add `<algorithm>` for `std::ranges::sort` and `any_of`. The user-facing messages elsewhere move to Portuguese, to match the ones already here.

The old test expected tightening to remove every foreign item that could be removed. It no longer holds and has to be replaced. New tests should pin down these cases. In a loose folder, foreign items at runtime names are removed, as are empty foreign folders at those names, while the user's own items stay. A foreign file at any other name, or a non-empty foreign folder at a runtime name, leaves the folder untouched and its mode unchanged, and the folder is not used. A foreign link is removed itself and its target survives. A folder that needs no tightening is left exactly as it is.